For an 8-bit source with a long map, the choice between the 256-entry lookup table and the per-element rule depends only on run length. It ignores how many entries the map has, unlike the 16-bit and wide paths. Short runs with large maps therefore take the slow rule, and long runs with small maps build a table that costs more than it saves. The choice should weigh both the run length and the map size, using measured costs.

Right now convert_with_long_map sends an 8-bit source to convert_by_byte_lookup only when n is at least kByteLookupFrom, a fixed length. The table costs roughly a microsecond to build, one rule evaluation for each of the 256 values plus one pass over the map. The element rule's cost per element grows with the map. In my measurements on uint8 -> uint8, int8 -> float16 and uint8 -> float32, with every element a key, the rule costs about 4 ns per element with 16 entries and 45 with 256. The table pays off from about 270 elements with 16 entries and from about 16 with 256. A single length can't fit both ends. The halfword and wide paths already use an IndexThreshold with pays(n, entries), so I'm adding a kByteTableThreshold of {1024, 4096, 16} and using it the same way. That keeps one mechanism across source widths, so I'm not adding a separate formula.

Callers that used kByteLookupFrom have to move over. The long-map check can use kByteTableThreshold.from plus a margin. The road model's pair check should take first_length(map.size()). ThresholdsAgree should check that pays flips exactly at first_length for each entry count. An 8-bit map with 200 keys into an 8-bit target would exercise the table at a large entry count. It would also be worth testing failing values placed at block-pair edges in the lookup loop.